A real double matrix that a module creates during a call is kept as a bare numeric array and turned into an Octave value only when it is handed back. I want it to be an Octave value from the moment it is created, with the module's writes through mxGetPr going straight into that value's storage, so that what the caller gets is that same value. Dimensions, mxGetScalar and release must keep working. A 1 x 1 result must still come back as a scalar, the way Octave's own MEX layer returns it, and hold what the module wrote.

Today createNumbers puts a fresh NDArray into the optional numbers member and points data at its fortran_vec. dimensionsOf and mxGetScalar read from that NDArray. valueOf builds octave_value(*a->numbers) each time it is asked. So the created matrix is not an Octave value until the end, and each hand-back is a new wrapper. I want the value to exist from the start and to be the thing returned.

My plan is to build a local NDArray, take fortran_vec while it is still the only reference (so no copy is made), and store octave_value(new octave_matrix(numbers)) in a new created member. I construct the octave_matrix directly instead of passing the NDArray to octave_value, because that constructor narrows a 1 x 1 array to a scalar. A scalar would not share the buffer data points into, and writes made after creation would then be lost. Once the local goes out of scope, the matrix holds the only reference, so data stays valid. numbers stays in the struct, but only for kInput, and the header comment has to say that.

valueOf returns created, except when numel() is 1. In that case it builds a scalar from data[0] at return time, so the scalar carries the last value written while still matching Octave's MEX layer. dimensionsOf reads created.dims(). mxGetScalar returns data[0] when created.numel() > 0 and 0.0 otherwise, so an empty matrix still gives 0. release has to reset created to an empty octave_value, because otherwise the storage lives on after the handle is released. Any other code that still reads numbers for kNumbers probably needs a look too.

Tests should check these cases. A 1 x 1 matrix written through mxGetPr comes back as a scalar with the written value. A larger matrix keeps its dimensions and the values written into it. mxGetScalar reads the first written element and gives 0 for an empty matrix. A created matrix placed into a cell and then released leaves the cell with correct contents.